The receipt checks and the surrounding analytics code name their log codes as bare numbers, such as 39032 or 39029, each passed with its level and message text at every call site. The header comments repeat those same numbers. Nothing ties a number to its meaning, so comments, levels and messages can drift apart unnoticed. I want each code to be defined once, with its level and message, and referred to by a name everywhere, including the header documentation. What gets logged must not change: the same code, level, text and extra values.

Today the declarations of evaluateReceiptAuthenticity, evaluateOriginalApplicationVersion and parseReceiptPurchaseItems each document their outcomes with raw numbers: 39000, 39001, 39009, 39032, 39029, 39006 and so on. The implementation matches this style. Its local warn helpers take an int64_t code and a const char* message, and they hard-code level 5. The FileCodes struct carries a code and a text for both the missing case and the empty case. One call, for the malformed bundle-ID byte, skips warn and passes level, number and text to the monitor directly.

The problem is that a code's number, level and wording only ever appear together at the place that logs it. If a number is reused or reworded, nothing flags it. A header comment that says 39032 also gives a reader nothing to search for except a literal. I plan to introduce one shared definition per code that bundles the number, level and message. Call sites will pass that object, and the monitor will take it directly. The comments will then cite the same names, so searching for a name finds both the documentation and the call site. I considered keeping the numbers in the comments next to the names, but that is the same duplication in another form.

Some comment entries are ranges, 39019-39021 and 39015-39017. Three names in a row read poorly in prose, so I will leave those ranges as numbers for now. The implementation comment in containerOf also still mentions 39029 by number, and it is worth changing when I am in that file anyway. The old warn always logged at level 5. Each named code that replaces a warn call therefore has to carry level 5, or the severity changes silently. The extra values, such as the file length on the too-large path and the byte value and remaining length on the byte-1 path, must still be passed through.

The same conversion applies to the remote-config header comments and to the measurement entry points, which use codes like 23170. Those need the shared header included. Tests should pin down that each path still emits the same numeric code, level and message text, along with its arguments. For example, a too-large file should log the too-large code with its length, and a non-container file should log the not-a-container code exactly once.